Settings loading in the scripture settings controller chains success and failure handlers onto the database read in a style that the rest of the codebase is moving away from. Loading should follow the project's shared way of resuming work on the owning object. A failed read must still be logged and must still end loading, so that `loaded()` always resolves.

Today the constructor calls `readSettingsDocument<ScriptureSettings>` and attaches `.then(this, …)` for success, where it calls `setState` and then `finishLoading`. It adds `.onFailed(this, …)` for a `std::exception`, where it logs through `core::devLog` and then calls `finishLoading`. Each path must remember to call `finishLoading`. Other controllers, such as the song arrangement controller and the template actions, are moving to the shared `core/continue_on.h` helpers. I want this file to use the same helpers so continuations bound to a QObject behave the same everywhere.

I'll use `core::continueOn` with a callback that gets the finished `QFuture`. Inside it, `done.result()` and `setState` sit in a try block that catches `std::exception` and logs the same message. `finishLoading` then runs once, after the try block, on both paths. As before, an exception thrown by `setState` is logged too. Only `std::exception` is caught, as before. How a cancelled read behaves under `result()` and the helper still needs a look.

Tests should check three things. A successful read sets the state and resolves `loaded()`. A throwing read logs and still resolves `loaded()`. Destroying the controller before the read finishes does not run the callback.